Reading a table sample for the preview pulls every large object in full. Ten rows of big text or blob columns, read again at every refresh, cost their full size in memory and time before the copy starts. A sample should keep only the start of each long value, and should never split a character.

Today TDBQuery configures the odbc::Statement in Open() with only the row array size, and Statement::ReadWhole appends chunks until the value ends. A large object is therefore always read whole, including in a sample. I will give the query a byte limit, stored as ValueLimit_ with a default of 0 meaning read the whole value. Open() passes it down to the statement, and ReadWhole stops once the buffer reaches the limit and leaves the rest unread. I am doing this in the read loop itself, not by trimming the string afterwards, because that is the only way to avoid the memory and time cost.

The stopping point must fall on a whole character. For bytes any cut works. For UTF-8 I step back over continuation bytes. For wide text I round down to a whole unit and drop a lone high surrogate. ReadSample then uses a 64 kB limit, which is well above the 256 characters that count as long text. Tests should cut inside a four-byte UTF-8 character, just after the first half of a UTF-16 pair, and at an odd byte count. They should also check that the next row, a short one, still comes back intact.